Downloading a photo-sized response currently takes several small reads from the socket, and each read is its own wake-up. Each photo should come down in about one read so that fetching images costs fewer wake-ups and less CPU. Other request behaviour should stay as it is.

ApplyCommonOptions sets the options every easy handle shares: HTTP/1.1, path-as-is, suppressed CONNECT headers, an empty proxy and peer verification. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. With that buffer a typical photo takes two or three reads, and each one wakes the transfer loop and calls the write callback. The fix is to raise the buffer for every handle, here in the shared setup, and not per request, because every transfer should get the larger buffer. I'll put the size in a named constant in the anonymous namespace, ReceiveBufferBytes at 100 KiB, and pass it as a long, since curl_easy_setopt reads the argument for this option as a long.

libcurl clamps CURLOPT_BUFFERSIZE to its own bounds, so the value should be checked against the minimum libcurl version we build with. The cost is more memory per handle, which is probably fine unless many handles are alive at once. Write callbacks may now receive larger chunks, so I still need to check that none of them assumes a small or fixed chunk size. A test should pin down that a body larger than the buffer arrives intact.